The string and utility script commands (STRCAT, STRCMP, STRLEN, STRTOINT, INTTOSTR, INPUTBOX, GETTIME, DEBUG) take the whole shell player object. That ties the script and variable code to the shell and forces one central list that wires every handler.

These commands should depend only on what they actually use: the script's tokenizer and arguments, the variable store, the story host for messages and questions, and the platform. They should also be hooked into the command table from their own module.

Script behaviour must not change: the same messages, the same return codes, the same variable results.

Today every handler in this file is declared as `int CmdX(Player& p)`. Each one reaches through the player for everything it needs. It uses `p.tok()` for tokenizing, `p.vars()` for the integer and string tables, and `p.Message`, `p.Question` and `p.TraceEvent` for talking to the host. It calls a free `FindStringOrWarn(p, name)` to look up a string variable and warn when it is missing. Token reads are capped by a file-local `kMax` of 256. The handlers are not registered here. The central command table builds its slots from the `MIRT_COMMANDS` list by taking `&Cmd##name`, so every handler in the project has to share the Player signature. That is the coupling I want to break.

The fix is for these handlers to take a narrow view instead of the player. I'll give the file a small local class that holds references to the script text object and the platform. It exposes `args()` and `tok()` from the script, `vars()` and `host()` reached through the script's argument reader, plus `platform()`. I'm not passing the script object straight into each handler. A per-file wrapper keeps the call sites almost the same: `p.tok()` and `p.vars()` read as before, and messages become `p.host().Message`. Each command group can then state exactly what it depends on. The integer commands, for example, need a random source rather than a platform. `FindStringOrWarn` becomes a method on the argument reader, because the warning goes to the host and the reader already holds the host. The platform is probably needed by INPUTBOX to prompt for text, or by GETTIME to read the clock. I'll confirm that when I move those bodies over.

Registration moves into this file as a single function. It takes the command table, the script and the platform, builds one wrapper, and binds each of the eight commands with a lambda that captures the wrapper by value and calls the matching handler. A small local macro keeps the eight bindings uniform, and I undefine it right after. Capturing by value is cheap because the wrapper only holds two references. It does mean the script and platform must outlive the table, so I need to check the owner that calls the registration functions.

Some edge cases have to stay exactly as they are. ReadLeadingName returns false when the line ends before a name. STRCAT, STRCMP and STRLEN then return 0. STRCMP returns 1 without writing anything when the second operand is neither quoted text nor an `&` variable. STRLEN returns 0 when the integer target is missing, while STRCMP returns 1 in the same situation. INPUTBOX rejects a confirm flag other than 0 or 1 and still returns 1. DEBUG distinguishes `!` from `&` and anything else. I am only re-routing calls, so none of this logic changes. I am replacing the local `kMax` with a shared `kTokenMax`, and I need to confirm that value is still 256 so token truncation doesn't shift. SetString keeps its 254-byte, whole-character copy.

Other code has to follow. The central table no longer stores handler pointers keyed to Player. It should keep just the keyword rows and offer a way to bind a callable per command. The old `script/Commands.h` and `shell/Player.h` includes go away in favour of the script, common and platform headers. Whoever sets up the player has to call this registration along with the equivalent calls for the integer and graphics groups. The ArgumentReader has to provide `FindStringOrWarn`.

For tests, I want all eight keywords dispatched through the table after registration. I also want to check the return codes in the failure paths above and the exact Japanese messages sent to the host. STRCAT and STRCMP should work with both quoted and `&` operands. STRTOINT and INTTOSTR should round-trip a value. INPUTBOX should fall back to the initial text when nothing is typed.